The settings store and the undo journal each open files for writing with raw descriptors. Each carries its own write loop and its own close handling, next to a file wrapper that can only open existing files and write at given offsets. The wrapper should also cover creating a file for writing. That means either refusing an existing name or emptying it, with chosen permissions, plus writing a whole buffer sequentially, changing permissions, and closing early. Callers need the errno of any failure, including a late error from close, so their error messages stay accurate.

Today the File class offers Open, positional reads, a pwrite-based WriteAt, Truncate and Sync, and its Close is a private void helper called from the destructor. The settings Flush calls ::open with O_EXCL, fchmod, a local WriteAll loop and a TempFile that closes the raw fd to get its errno. UndoJournal::Begin calls ::open with O_TRUNC and manages fd_ in hand-written move and destructor code. This duplication is why I want File to take over creation, sequential writing, permission changes and a reportable close.

I add a static Create that takes a Creation of Exclusive or Truncate and a permission value, and retries ::open on EINTR. It always adds O_CLOEXEC and O_NOFOLLOW, so neither caller follows links any more; the header comment should say so. On failure it returns an empty optional and leaves errno alone, which Flush relies on when it checks for EEXIST before trying the next temp name. Close becomes public and returns 0 or errno. A second call returns 0, because fd_ is set to -1 either way, so the destructor calling it again after an explicit close is harmless.

Rather than write a second loop, I factor the existing WriteAt loop into a small template, WriteEvery. It takes a callable for the next chunk, continues on EINTR, returns errno on failure and EIO on a zero-byte write. WriteAt and a new WriteAll over ::write both use it. This changes WriteAt's overflow guard. It used to compare pos against kMaxOffset minus the bytes done inside the loop. Now it rejects up front when data.size() exceeds kMaxOffset or pos exceeds kMaxOffset minus the size. WriteAt still returns a bool, so its callers don't change. SetPermissions wraps fchmod.

Callers need to switch over. TempFile holds a File, UndoJournal is built from a File, and both local helpers go away. A test should check that Exclusive fails with EEXIST on an existing name and that Truncate empties existing content. It should also check that WriteAll writes everything at the current position, that Close returns 0 and then 0 again, and that WriteAt refuses a position whose end would pass kMaxOffset. It would probably be worth checking that a symlinked target is refused too.